The benchmark's disk line in its report misleads. It takes the median over the `sync` that follows `split -b` and the `sync` that follows `cat`. But `split -b` output is already mostly written back by the time its `sync` runs, so those samples come out too fast and inflate the reported GB/s. The disk speed should reflect only a `sync` that really flushes freshly dirtied data, and the report text should say so accurately.

Right now, each round in Bench::Run pushes two values into m_syncs: splitSync and catSync. PrintReport takes the median of m_syncs and presents it as the time to `sync` what `split -b` or `cat` had just written, then turns that into a GB/s figure. The trouble is that `split -b` truncates each piece after opening it. On ext4, closing a file that was truncated triggers writeback of that file, so the pieces are largely on disk before the `sync` runs. The split sample then mostly measures an almost empty sync, which drags the median down and makes the disk look faster than it is. `cat` writes one output without that pattern, so its `sync` genuinely flushes dirty data.

The simplest fix is to stop pushing splitSync into m_syncs and keep catSync. I'll leave a comment that explains why, so nobody adds it back. I considered correcting the split sample instead, but there is no sound way to subtract the writeback that already happened. splitSyncedSeconds still goes into m_splitSyncedRef, which stays correct, because the reference time includes whatever writeback occurred. The report text needs to change too. It should name only `cat` in the disk line. It should also say the rows are timed against coreutils followed by `sync` of their output, not "that `sync`". The reported count (m_syncs.size()) now halves automatically. Someone should check that a test expects one disk sample per round.